When a client asks for the weighings CSV export, the server builds the whole file in memory before it sends anything. With a high limit or a long "last N" request the body runs to megabytes. That memory is held for as long as the transfer takes, and it grows with the request, not with what the client can take. A slow client makes it worse. The CSV should instead be produced as the client reads it, so the server only ever holds a small part of it. The rows, their order and the header must stay exactly as today, for both plain listings and "newest of one scale" listings.

Today TApiPesagens::Lista treats CSV and JSON the same way up to the database read. It bumps filtro.Limite by one to detect a next page, reads every record into a QList, and trims the extra one. For CSV it then concatenates CabecalhoCsv() and a LinhaCsv for every record into one QByteArray and returns that as the body. At the CSV limit of 100000 records, the rows and the finished text both sit in memory until the socket drains. The extra record does nothing for CSV, since CSV carries no next-page marker.

Holding that memory is the problem. I'll branch off before the JSON path: if ACsv, call a separate Csv(banco, filtro) that returns a response whose body is produced in pages through a Partes callback. I'm assuming the HTTP server calls it as the socket's write buffer drains and sends the body chunked. That is why the test runs the body through JuntaPedacos. Each call reads the next PaginaCsv (500) records and moves the filter's position past the last one, counting down the remaining rows. A simpler option would be to keep reading in one go and just write the bytes out in pieces, but that still holds the whole list. Only paging the database read bounds memory to one page.

The "last N" case needs care. Ultimos reads newest-first from the end, which doesn't page forwards cleanly. So I first ask the database where the newest N begin (InicioUltimos), set Depois to that point, and turn Ultimos off. Then the same forward paging serves both cases, and rows still come oldest to newest as before. The header and first page are built up front inside a try. A failure there can still be answered with a 503, as it is now. After the status line has gone out, an error can only cut the body short. Each later page also checks that the registry still points at the same TBancoPesagens. If the record file was swapped mid-transfer, it throws rather than reading from a dangling or different database. When the remaining count hits zero the callback returns an empty array to end the body.

The edge cases are an empty result, which gives just the header and no pages, and a limit that is not a multiple of the page size. The countdown has to stop exactly at the limit. The "last" listing also has to start at the right record even when there are fewer than N.

The test needs a client that really reads slowly. I'll write a small raw-socket reader with a 64 KiB receive buffer that only calls recv when told to, and shrink the server-side socket's send buffer to 64 KiB too. The test seeds 10000 records across two scales, about 2 MB of CSV, then serves TApiPesagens through a TServidorHttp on a free port. On each step it records the largest bytesToWrite on the server's sockets and requires it to stay under 512 KiB. It keeps reading until the body can be reassembled.

The test then compares the assembled body byte for byte with the header plus LinhaCsv of what TBancoPesagens::Lista returns for the same filter in one read. It runs two rows: "limit=100000" for every record, and "scale=2&last=4500" for the newest of one scale. It also checks for a 200 status line. Together these pin both the bounded buffering and the unchanged content and order.